The per-target SIMD kernels in this file, such as ScaleSamples, ChainSamples, the mixing and measuring helpers, MagnitudeSamples and CompiledTarget, are ordinary non-inline functions with external linkage. Since each is compiled once per instruction-set target, every copy becomes a global symbol. That invites missing-prototype warnings and possible symbol clashes with same-named kernels in other files. These kernels are implementation details reached only through this file's runtime dispatch, so they should stay private to the file. Their behaviour and results must not change. The filtering kernels elsewhere in the project need the same treatment.

Every kernel here is a plain free function: ScaleSamples, ChainSamples, AddScaledSamples, AddLimitedSamples, TanhAboveSamples, MeasureSamples, MagnitudeSamples and CompiledTarget. The small helpers above them, such as softClip and chainOf, are already HWY_INLINE. The kernels sit in code that is compiled once for each target; CompiledTarget returning HWY_TARGET shows that. So each one ends up as an externally visible symbol per target namespace, even though nothing outside this file should call it directly. They are probably reached only through per-target function tables that this file sets up itself.

That external linkage is the problem. A warning such as missing-declarations fires for every one of these functions on every target. Any other file that defines a kernel with the same name in the same per-target namespace would collide at link time. The filtering kernels DirectForm and MultiplyAccumulate in another file have the same shape, so the fix belongs in both places.

I'll give each kernel internal linkage by marking it static. I could move them into an anonymous namespace, but that would change how the dispatch macros have to name them. It would also make this file differ from the other kernel file, which gets the same one-word fix. Writing prototypes in a header would silence the warning but keep the symbols global, which is the opposite of what I want. HWY_INLINE is meant for the small helpers and is not a good fit for whole loops like ChainSamples. Taking a static function's address within the same translation unit is fine, so the dispatch tables should keep working. I'll still check the export and dispatch sites to be sure they are in this file.

One edge case is that a static function that is never referenced on some target would now trigger an unused-function warning. ChainSamples and MultiplyAccumulate contain target conditionals, so I need to confirm that every static function is still referenced on every compiled target. Some signatures grow past the line length, so ChainSamples and MeasureSamples need their parameter lists rewrapped, and MultiplyAccumulate in the other file needs its continuation line realigned. Nothing inside any function body changes.

Behaviour stays the same. The existing tests of scaling, the chain, mixing, measurement and magnitudes should pass unchanged on every target. A useful extra check is a symbol listing of the built object, which should show none of these kernel names as global. A build with the missing-declarations style warnings turned on should also come out clean for both kernel files.